The scroller text routine walks the whole message from its first character on every frame, even when most of a long message is already far off the left edge. I want it to skip straight to the characters that can be on screen. The drawn pixels must stay exactly the same.

Right now teksti starts the pen at x and steps through every byte of the text. It only stops early once the pen reaches the surface width. For a scroller deep into a long message, that means each frame advances the pen through every character already scrolled past. None of those characters can be drawn, because drawing needs the pen to be at least -100. Advances are positive, so the pen offsets are strictly increasing and can be found by binary search. A per-text table of offsets, built once and passed in optionally, lets me lower_bound for -100 - x and start the loop there with the pen set to x plus that offset. The other choice, caching state from the previous frame, would tie the routine to the direction of scrolling, and the table keeps the routine stateless.

The table records which text it was built for, and it is ignored if that text doesn't match. If every pen lies left of -100, the call returns at once. The loop cannot stop at any skipped character, so the `shown` check and the later characters behave as before. draw_scroller should keep one static table for st. A test should compare surface hashes with and without the table across the whole message, including both ends, using steps that don't line up with glyph widths. A benchmark should compare the full-walk and table-start variants.